The setup wizard exposes every page and control as a public pointer member, and tests reach in through those fields. That ties the tests to the wizard's internals. The wizard should keep its widgets private. The install-then-uninstall test should still be able to click the Install button and confirm that the wizard lands on the final page.

Right now the test calls setup.Button9 and setup.Panel6 directly, because SetupWizard declares all its pages and buttons as public members. The wizard is moving those pointers into its private section and giving its widgets object names. Once that happens, those field accesses no longer compile. I'd rather not add public getters for each control, since that would just rebuild the same wide surface. Tests should look widgets up by object name, the way the effect picker test already uses findChild. The Part helper from setup/WindowPart.h does that lookup with a type, so I include it here. I also include setup/WizardPage.h, because I now name the WizardPage type when comparing it with CurrentPage().

This works only if the wizard names the button "Button9" and the page "Panel6". I need to check that its object-naming step really sets those names. If a name is missing or misspelled, the lookup probably returns null. Then the click goes nowhere, or the comparison fails in a confusing way. If Part has no null check of its own, adding one would help. The test should still show that clicking Install reaches the last page and that the uninstall list gets written afterwards. I'm also adding platform/DesktopFolder.h, probably for checks made later in this file.